The POF writer does two jobs that do not belong to it. It answers a file-system question itself, calling fstat on the output stream to decide whether the stream is a regular file. It also owns the generic "last entry of this name wins" lookup over parameter and ".CFG" entry lists. Other readers reach for that lookup and so have to pull in the POF writer just to read a parameter. I want operating-system calls kept inside the platform layer, and the list lookup placed with the parameter list code. Writer behaviour must stay exactly as it is.

Today pofSetOutput accepts a stream only when it is non-null, fstat on its file descriptor succeeds, and S_ISREG holds. In that case it stores the stream in pofState.out and returns 1. That needs sys/stat.h in this file, which is the only OS header here. The writer also defines pofLastValue. It walks a ParamNode list, skips null names, compares each name with strcmp, and keeps the value of the last match, so the last entry of a name wins. Its declaration sits in the writer's header, and the header comment says the result is not a copy and is valid while the list is. Callers include the header fields (jobname, cycleCode, frameComment, zeroPointID), the writeAlias switch, the compensation registers on a tool change, cycWriteUserParams, and at least one other source file whose TdSource::raw includes the writer header only for this lookup.

The fstat check is a plain platform question. The platform module is meant to be the one place that calls the operating system. It already gains a family of these helpers in the same step, including platIsRegularStream, which does the same non-null, fstat and S_ISREG test and returns 1 or 0. I replace the inline check with platIsRegularStream(stream) == 1 and drop the sys/stat.h include. The rejection branch after it stays as it is. A null stream still fails, because the platform function checks for null before calling fileno.

For the lookup, I could leave pofLastValue where it is and have other readers keep including the writer. That couples every reader of parameters to POF output, which is the wrong direction. The lookup is about ParamNode lists and nothing else, so it moves to the param_list module. There I split it into parListLast, which returns the node, and parListLastValue, which returns its value. The node form helps any caller that also needs the kind. The value form keeps pofLastValue's exact semantics: null when the name is null, an exact case-sensitive match, the last match winning, and the pointer aliasing the list rather than copying it.

Every call in the writer becomes parListLastValue with the same arguments, including the cfg/params choice in cycWriteUserParams. I delete the old definition and its header declaration rather than keeping a forwarding alias, so no stale second name lingers. The other reader switches its include from pof_writer.h to param_list.h. The writer needs parListLastValue declared too. It probably already gets param_list.h through its own header, since it uses ParamNode, but I should confirm that. I also need to search the rest of the project for any remaining pofLastValue users, tests especially, because they will stop compiling.

Edge cases are few. A node with a null name is skipped, not matched. A matched node with a null value yields null, as before. A list with duplicates returns the later value. An empty list returns null. In writeAlias, a present but empty value still reads as 0, exactly as now.

Tests should pin parListLastValue directly: last-wins among duplicates, null name, null-name nodes, an absent name, and case sensitivity. They should also cover parListLast returning the final matching node. For output, pofSetOutput should still return 1 for a regular temporary file and refuse a pipe or a null stream. The header records should still pick *JOBNAME over jobName when the source has both lists.